The error vocabulary (Phrase, Error, systemReason and the message context used for translation) currently lives in the files library. The GEDCOM reading code, including the record store, depends on it only for error messages. The error type is wanted as a shared core facility that both the file-saving code and the GEDCOM reader use. Messages must keep their wording, and translators must see a single, consistent message context for them.

Right now the record store includes "files/Error.h". It builds its failures from files::Phrase with files::systemReason(errno), and tags each string with QT_TRANSLATE_NOOP under the "files::Error" context. The store reports three failures. It cannot write the unpacked copy into the temporary folder. The descriptor no longer matches the sealed file, so the file has changed since it was read. A pread-style read fails with something other than EINTR. The GEDCOM code only wants a phrase type and an errno-to-text helper, but it has to reach into the files module to get them. That is the coupling I want gone.

Error is moving into core, so this file switches to "core/Error.h" and core::Phrase and core::systemReason. The translation context string changes to "core::Error" as well. It has to agree with whatever context the relocated Error uses when it looks the text up. If the old context were kept, extraction would probably file these strings under a class that no longer exists, and they would come out untranslated. The message text stays exactly as it is. The control flow stays the same too: retry on EINTR, fail on a negative result, stop reading at zero bytes. The fail(m_fileName, 0, …) calls are unchanged.

Everything else that uses these names has to move in the same step. That covers the GEDCOM reader, FamilyTree::recordAt, the GEDZIP dataset and the file-replacement code, which also now throws ErrorKind::FileFailed. The translation catalogs probably need re-extracting under the new context. A test should check that a failing read yields the same message text as before, and that it resolves under "core::Error".